Parts of the platform layer do not follow the project's formatting conventions. One-line function bodies, manually wrapped loop conditions and long expressions, and out-of-order includes make diffs noisy and keep an automatic formatter check from passing. The code should be reformatted to match, with no change in behaviour.

The CSWMRG destructor is written as a single line that just calls Delete(). In Initialize, the loop that waits for the creator to size the shared object has its condition broken across lines, aligned under the start of the condition. That condition combines an iteration bound of 1000, a successful fstat, and st_size still being smaller than sizeof(State), and each pass sleeps 1 ms. Neither layout matches what the formatter produces with a wider column limit, and the same kind of drift appears elsewhere: the tickCount arithmetic and the uuid/unistd include order in the platform source.

I only want to change whitespace and line breaks. I'll expand the destructor to a braced multi-line body and lay out the for-header with the init on one line and the full condition on the next. I won't touch the logic, the sizes or the sleep. There is nothing to test beyond a build and the existing suite still passing. The real check is that the formatter reports no further changes.